The build fails under clang 14 in ExplosionStage. In the final-stage branch, the lambdas that paint the smoke puffs capture variables from a structured binding, and that compiler rejects this. The code should compile on clang 14 and draw exactly the same image as before.

In the else branch of ExplosionStage, the loop unpacks each tuple into x, y and r through a structured binding. Two lambdas capture those names by value with [=] and are passed to c.FillShape. One lambda tests whether a pixel lies within radius r of the centre. The other shades the pixel with Lit, using the distance from a point offset by one. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it. That is why the build breaks there.

The least invasive fix is to rename the binding to cx, cy, cr and copy the values into plain const doubles named x, y and r. The lambda bodies then stay exactly as they are, which means no change to the rendering maths. An explicit init-capture on each lambda would also work, but it is noisier across two lambdas. Because the loop body now has two statements, it needs braces. I'll add a short comment so nobody "simplifies" the copies away later. The output should be pixel-identical to before. Building with clang 14 is the real check.